The two date fields in the ordered-tests report dialog are still the old spin-style pickers, while the rest of the program now takes dates typed straight in as dd-MM-yyyy. They should work the same way here. A date typed but not yet confirmed must count: pressing Generate right after typing should use that date as the period's bound. A date that does not exist, such as 31-11-2026, or a period whose end is before its start, must leave Generate unavailable. If Generate is triggered anyway, the user should get a clear "invalid date" message rather than a silent report over the wrong period.

Today `wybierakDaty` builds each of `DateTimePicker1` and `DateTimePicker2` as a `QDateEdit` with a `dd-MM-yyyy` display format and a calendar popup. `ZmianaDaty` hangs off `dateChanged` and paints both fields red when `OkresPoprawny` rejects the period. `UstawAkcje` decides whether Generate, Save and Print are enabled from `date()` on both pickers. The main window and the patient edit form are moving to the typed date field, `PoleDaty`, and this dialog should match them. Otherwise it is the one place where a date is entered differently.

Swapping the widget type alone is not enough. As I understand the new field, `date()` is the committed date, and the text only becomes that date once it is confirmed through `zatwierdz()`. If `UstawAkcje` keeps reading `date()`, then halfway through typing "31112026" the button state still reflects the old committed date. Generate would look available for a date that cannot exist. So action state has to follow the text as it stands. I'll add a small helper, `Wpisana`, that parses the field's text with `Formaty::dataZTekstu`, the same parser the patient form now uses. I'll feed its result to `OkresPoprawny`, and connect each field's `textChanged` to `UstawAkcje` so the buttons update with every keystroke. An impossible date parses as invalid. I still need to check that `OkresPoprawny` treats an invalid `QDate` as not valid. Since it already has to judge a turned-round period, that is probably so, and the test will confirm it.

Generate itself must commit what is typed before it counts anything. At the top of `aGenerujExecute` I'll run `zatwierdz()` on both fields in order. If one refuses, I show "Niepoprawna data." through `bladWalidacji`, move focus to that field and return. Only then does the existing `OkresPoprawny` guard on `date()` run. The action can be triggered from code even while disabled, so the guard stays. After a successful commit, `dateChanged` fires as it does for the calendar, and `ZmianaDaty` recolours the fields and reopens the list as before. I'm choosing to commit on Generate rather than reject uncommitted text. Rejecting it would make the user press Enter or leave the field first, which the typed fields elsewhere do not require.

The field builder keeps its object name. It drops the display-format and popup calls, because the new field carries its own mask and calendar button. It gets a fixed width of 110 so the whole date fits. The loop in `ZmianaDaty` iterates over `PoleDaty*` instead of `QDateEdit*`. The two `dateChanged` connections become one loop that also wires `textChanged`, and the `QDateEdit` include goes away in favour of the format, message and field headers.

In the test file, the helper that reads a field's background colour is typed on `QDateEdit*`. It should take a plain `QWidget*` so that it no longer depends on the concrete widget.

A new test should open the dialog on 15 December 2026 with December orders present. It should focus the end field, type "31112026" from the start, and check that the text reads "31-11-2026" and that Generate is disabled. Then it retypes the day and month as "0112" and checks that Generate is enabled again. Triggering Generate without confirming should leave the end date committed as 1 December 2026, open the query, and produce no messages. That pins down both the live enable state and the commit-on-generate behaviour.